In LookForChanges, the two inner conditions that decide whether a freshly read group tree or list gets stored are each wrapped across two lines, though they fit on one. The wrapping breaks up the pattern the reader follows. Put each condition on a single line, with behaviour unchanged.

LookForChanges reads the group tree when there is no failure and either a refresh is requested or the mark differs from shown.treeMark. It then keeps the reading only if there is still no failure and either a refresh is requested or the fingerprint differs from shown.treeFingerprint. The list branch has the same shape, with the list mark and fingerprint. Both inner checks are currently broken after the first &&. That splits a short condition and makes the two branches look busier than they are.

I am joining each condition onto one line and changing nothing else. The operands, the parentheses around the refresh-or-fingerprint test, and the assignments inside the braces all stay as they are, so behaviour cannot change. The outer list condition still wraps onto a second line. I am leaving it alone and only touching the two inner checks. No new test is needed, because the existing tests of change detection should still pass unchanged.